The ngpsf reader still uses its own PSF-specific result and error types, while the rest of the project is moving to one shared result/error vocabulary. Its public API should use the common result type, so callers such as the viewer and the Blosc decoder can propagate errors uniformly without converting between types.

The ngpsf header declares `decode_time`, `decode_values`, `open`, `from_bytes` and `decode_waveform` as returning `PsfResult<...>`. Its implementation builds errors through `PsfError::message` and `PsfError::file_too_small` and propagates them with `PSF_TRY`. The viewer and Blosc code do the same, with `Status<PsfError>` on `serve` and `decode_block`. I want one result type across these modules. So I move the declarations here to `Result<...>` and leave the parameters and struct layout alone, because only the spelling of the return types changes.

The same switch has to land at once in the matching implementation. That means `msg` returns `Error` built with `psf_error::format`, `PSF_TRY` becomes `VALKO_TRY`, and `file_too_small` comes from `psf_error`. The viewer's `wave` and `serve`, and the Blosc `decode_block`/`decode_blocks`, move to `Result` and `Status<>` too. I still need to check that no other callers name `PsfResult` or `PSF_TRY`. Tests should confirm that the error texts are unchanged, for example "not an ngpsf file: magic missing at offset", and that the too-small path still fires for inputs of 8 bytes or fewer.